Object names for the read panel's controls (buttons, panels, progress bar, repeat-count label) are typed as raw string literals right where each widget is built, and the menus and form helpers do the same. Other code that finds controls by name depends on these strings matching exactly, yet a typo or a rename on one side still compiles and only fails quietly at runtime. I want every control name taken from one shared, typed list that the compiler checks. The names that result, and the panels' layout and behaviour, must stay exactly as they are today.

Right now `ReadPanels` builds its controls through two local helpers. `AddPanel` takes a `const char*` name, creates a `QFrame` and calls `setObjectName` on it. `AddButton` does the same for a `QPushButton`. The constructor passes literals such as "PanelRead", "ButtonTekClk" and "SpeedButtonAvtoSearch". The progress bar and the error-count label are created by hand, and their names, "ProgressBar" and "ErrCount", are set directly with `setObjectName`.

The problem is that these names are a contract. Elsewhere they are probably matched against to find or restyle controls, but on this side each one is a bare string that nothing checks. The main menu builder and the form helpers (`Edit`, `Combo`, `CheckBox`, `Group` and the rest) follow the same pattern, so the strings are spread across files. A misspelling on either side builds fine and only shows up as a control that is never found.

My plan is to have every naming site take a `const ControlName&` and draw its values from the `ctl` namespace in "app/display/named_controls.h", so the list lives in one place. Where a widget is created and named in the same expression, I wrap it in `ui::Named(new ..., name)`. That returns the typed pointer, so `AddButton` and `AddPanel` each lose a line and keep their return types. Where the object already exists, as with `progressBar` and `errCount`, I call `ui::NameObject`. I could have kept the `const char*` parameters and just pointed them at shared constants. That would still let any literal through, though. The typed parameter is what makes a stray string fail to compile, and it is the same signature change the menu and form helpers are getting.

The main thing to watch is that each `ctl` constant spells exactly what the old literal did. That includes case: the menu side uses `setMVt`, `setGkal` and `setGJ`, and I keep that lowercase form. If a name drifts, the lookups break silently, which is the very failure this work is meant to remove. The conversion to `QString` goes through `ObjectName`, which builds the string from the name's data and size as UTF-8, so the result should be identical for these ASCII names. Everything that is not a name stays as it is: the captions, `setRange(0, 100)` on the progress bar, the "0" text and the tooltip on `errCount`, and the `hide()` calls on `panelRead2`, `panelProgress` and `panelStop`.

Beyond this file, the main menu's `Item` and `Menu` helpers and the shared form helpers change the same way. The form helpers get a `Group` overload without a name, replacing the old `nullptr` check. The title panel builds its value grid with optional named labels. Every caller of the form helpers that still passes a `const char*` has to move to a `ctl` constant, and the header has to declare each one used here: `PanelRead`, `PanelRead2`, `PanelProgress`, `PanelStop`, the nine buttons, `ProgressBar` and `ErrCount`.

A test should build `ReadPanels` and assert that `findChild` by each of the former literal names returns a widget of the expected type, for example `QPushButton` for "ButtonTek" and `QProgressBar` for "ProgressBar". It should also check that `panelRead2`, `panelProgress` and `panelStop` start hidden while `panelRead` does not. A similar name-by-name check on the main menu would pin down that the `ctl` list kept the old spellings.